The posts list can show the wrong rows when an older page reply comes back after a pull-down refresh or another newer load has started. That reply still gets applied and mixes stale data into the list. Replies that no longer match the list's current request should be ignored.

Right now PostsPage::loadDataSource reads requestCurrentPage into a local page and captures it in the completion. The completion only checks that the page still exists through the weak pointer. So a reply for a superseded request, for example page 3 arriving after a pull-down reset to page 0, still hides the blank view and merges its rows. I will take a snapshot of the request with listPageRequest(*this) and capture it. At the top of the callback I will return early unless listReplyHolds(*self, asked) passes. I probably keep page derived from the snapshot so the rest of the handler stays the same.

Comparing only the page number would not catch a refresh that asks for the same page twice. That is why I check the whole request snapshot. The same guard goes into the other list controllers: channels, image collection, likes given, fans, and hot users. A test should start a load, start a refresh, then deliver the first reply and check that the rows and the blank view are unchanged.